Operators of kavra-server have no built-in way to back up or restore the SQLite services database in the data directory. Copying the file by hand while a server runs can produce a torn copy, and putting a bad file back can wreck the store. The server needs a command-line way to take a consistent backup of that database while the server keeps running, and to restore one after data loss. The restore must refuse a damaged or missing backup and leave the existing database untouched. For PostgreSQL deployments, the command should point operators to PostgreSQL's own tools.

Today the executable's `main` parses options and has two one-shot commands besides serving. `--add-news` goes to `AddNews`, and `--grant-points` goes to `kavra::server::GrantPoints`. Both run after `--data` is checked and before the listen address is parsed. The only guard is that `news` and `grant` together get a usage error. Nothing touches the database file as a whole. An operator who wants a backup has to copy `DIR/kavra-services.db` themselves, with no promise the copy is consistent while the server writes.

I want `--backup FILE` and `--restore FILE` to follow the same one-shot pattern. They will live in a small local function next to `AddNews`. The actual SQLite work will probably sit in a new `backup.h` with `kavra::server::BackUpDatabase(store, file)` and `RestoreDatabase(file, store)`, each returning an error string that is empty on success. That keeps `main` free of SQLite details. The backup side likely uses SQLite's online backup API, which is what makes it consistent under concurrent writes. The restore side has to validate the file before replacing the store. I'll check those in that header's source. The store path is built from `data` and `kavra::server::kDatabaseFileName`, so it always matches what the server itself opens.

With `--database` set, I won't try to reimplement pg_dump. I'll print a message pointing at pg_dump and pg_restore and return 2, which matches the usage-style code. A real backup or restore failure returns 1 and prints the problem. Success prints "backed up to" or "restored from" the file and returns 0.

I'll parse both flags in one branch, which needs a following argument. They go into a `std::optional<std::pair<bool, std::string>>`, where the bool means "backup". If both flags appear, the last one wins. The mutual-exclusion check turns into a count of the set options, news, grant and backup-or-restore, and more than one gives "--add-news, --grant-points, --backup and --restore are separate commands". The usage text gets a synopsis line plus two descriptions. Restore should say "stop the server first", because swapping the file under a live server is not something this command can coordinate.

There are some edge cases to settle. A missing backup file and a damaged file that only starts with the SQLite header must both fail with 1 and leave the store as it was. So restore has to check integrity before it replaces anything, ideally by writing to a temporary copy and then renaming it. The backup's target directory is assumed to exist; the test creates it. The usage text spells out that backup works "while a server runs".

The test should start a server on SQLite and create an account. It should post a batch of world results and remember which ones were answered. Then a writer thread keeps posting while `--backup` runs, and the command must exit 0. The test then stops the server and refuses a damaged file and a missing file, each with exit 1, checking the live rows are still present. After that it restores the good backup and checks that every result answered before the backup began is in the database and served by a restarted server. Under PostgreSQL the test only asserts exit code 2 and skips.